Every benchmark program repeats the same startup code: it builds a Qt GUI application, creates an offscreen GL context, prints a tagged error and exits if that fails, and then runs Google Benchmark. The solver benchmark is one of them. This setup should exist in one place, so the benchmarks cannot drift apart as they change.

Right now the solver benchmark's main builds a QGuiApplication and an OffscreenContext. If create() fails, it prints "bench_solver: " followed by the context's error string to stderr and returns 1. Otherwise it calls initCurveRendering(1.0 / kSize, kSize, kSize, 0), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The trace and multigrid-pass benchmarks copy this almost line for line. The only differences are the name in the message, whether there is an init step, and which size constant that step is passed (kCanvas in the trace benchmark).

I'm moving all of this into one shared runner that takes argc, argv, the program name and an optional setup callback returning bool. The init call has to run after the context exists and before Initialize. Passing it as a lambda keeps that order, and it keeps initCurveRendering where it is, after the comment about the uniform lookups, so those prints stay out of the table. The multigrid program has no init step, which is why the callback is optional. That lets me drop the QGuiApplication and offscreen_context includes here. I still need to check that the runner returns 1 with the same stderr message, that it treats a false return from the callback as a failure, and that startup still works with no display.